When an "A" invoice has enough supply lines that its VAT breakdown lands near the foot of the first page, the breakdown can print badly. Its title or its column headings can end a page alone, with the rate row carried to the next page. Nothing checks that the voucher's own column headings stay with a line, or that no line or word is printed twice or on top of another. Breakdown title, headings and first rate row should always share a page, so the printed voucher stays readable wherever the page break falls.

Today the paginator places a sub-report's title at the top of each section after the first, before it looks at the section's bands. To decide whether the title fits, it adds the title's height, the column headings' height when the section has columns, and a fixed kAltoDetalle for "a row". If that sum passes the bottom, it closes the page. Then it places the title, and, unless the columns are deferred because the section has header bands, it places the first headings through primerosEncabezados.

That estimate is where I think the VAT breakdown goes wrong. The reserve for what follows is a constant, not the actual first run of the section. It also ignores whatever the section's header bands and its group-keeping rules will place before the first row. So the title can pass the check while what must come under it does not fit, and the page can end with "Detalle del IVA", or with its "Alícuota" headings, and no rate row.

The code already has the right measure. The `junto` lambda and the run-height walk compute how tall a kept-together run is, and `llena` gives the room on a fresh page below the headings. I want to decide the title's placement after those exist, from the real height of the title, the headings and the first run. So I move the title block below them and pull the headings' height into a `fijos` value that both can use. Extending the guess in place, for example by adding the header bands' height to `hace`, would keep two separate ideas of "what follows" that could drift apart. Because the first headings are then placed as part of that same decision, the primerosEncabezados lambda probably goes away. A run taller than a fresh page must still fill pages as detail lines do, so the title should only move when the whole group fits on one page.

The test has to cover every place the break can fall, not one lucky length. I print "A" invoices with 30 to 40 identical supply lines, each 121 with net 100 and VAT 21. That walks the breakdown from the foot of page one onto page two. I use SCOPED_TRACE with the line count and write each PDF to its own file. In the extracted text, "Detalle del IVA", the 21 % rate row and the breakdown's "Total", each with its net and VAT amounts, must appear exactly once. The amounts are formatted with dot thousands separators and ",00" decimals.

From the PDF's words I check that each "RenglónN" prints once. Then I group words into lines per page: I sort by page and vertical center, start a new line whenever the center moves 1 mm or more past the line's first word, and read each line left to right. A "Detalle … IVA" line must have an "Alícuota" line right under it on the same page. An "Alícuota" line must have a line starting with "IVA" under it. An "Artículo" heading must sit above a line containing a "Renglón" or one starting with "Insumos". When a line is last on its page, I compare against a placeholder "(fin de la página)" line so the failure message says so. Finally, no two words on a page may overlap.

The overlap check already exists as seSolapan inside an anonymous namespace in the PDF tests. I move it next to palabrasPdf in the shared test helpers so both suites use one definition. Its declaration probably needs adding to the helpers' header, which I still need to look at.